Handlers can end quietly by throwing a special abort exception once they have shown their own message, and the error report drops it. This hides control flow inside exceptions and makes failures hard to follow. Handlers should report a failed check themselves and simply return, so that only real errors reach the guard.

Today runGuarded catches SilentAbort first and returns false without any dialog. Anything else derived from std::exception goes to showErrorReport with its what() text, and the call still returns false. So a handler that has already shown a message ends itself by throwing, and the guard has to know about that special type. I want handlers to show their message and return on a failed check. Then the guard only has to deal with real errors, and SilentAbort can go from the header. A different wrapper or a return-code convention inside runGuarded would still make the guard know about handler control flow, and that is what I want to remove.

Every place that throws SilentAbort has to be rewritten to return early. Those call sites still need a look across the project, because any one left would stop compiling. The test should drop the SilentAbort case. It should still check that an empty body returns true with no dialog open, and that a std::runtime_error("Disk full") returns false and shows "Disk full.". The comment on runGuarded should describe the new contract.